Studio models whose sequences have four blends, such as aim blends that vary both pitch and yaw, can only be posed along one axis today. The pose has one blend fraction, so only blends 0 and 1 get mixed and the second pair is never reached. Callers need a second blend value so that four-blend sequences can be posed on both axes.

Right now StudioPose carries a single float blend. PoseBones mixes blends 0 and 1 of a blended sequence by that one value. A sequence with four blends encodes a two-dimensional grid, but one scalar can't reach blends 2 and 3, so half of the animation data is unusable. I'm turning blend into a two-element array. blend[0] keeps its old meaning for the first pair and is also the fraction of 3 mixed into 2. blend[1] then mixes the (2,3) result into the (0,1) result. I'm choosing an array over adding a second named field because it reads as an index per blend axis and fits the existing controllers array. Sequences with two or three blends should still use only blend[0], and a model with no sequences still gets identities.

Every existing use of pose.blend now has to take an index, in PoseBones and in whatever callers set the pose. Those call sites still need a look. Tests should check that two-blend sequences give the same results with blend[0] as they did before. They should also check that the four-blend corners (0,0), (1,0), (0,1) and (1,1) reproduce blends 0, 1, 2 and 3 exactly, and that a midpoint comes out as the bilinear mix.